A reflected entity's location is wherever its owner last reported it, not where it is now. Between state updates a moving entity appears to stand still, so anything that aims at or measures distance to another federate's entity uses a stale position. That goes for weapons choosing the nearest target and placing a detonation, and for code that lists entities. The reflected entity should report its location dead-reckoned to the present moment by the algorithm in its last report. Entities using the static algorithm, or reported as frozen, stay put. This should hold for both the DIS and HLA flavours.

In this file the reflected entity list keeps its own time through a file-local steadySeconds() helper built on std::chrono::steady_clock. It uses that time in first(), lookup() and both received() handlers to expire stale entries. The clock code elsewhere has an identical private helper behind OxClock. The entity's location is probably just the stored reported value, so callers like the kite flavour's locationOf reach straight into esr()->location(). Nothing advances the position by the time since the last report.

My plan is to define OxReflectedEntity::location() here as myState.locationAfter(OxSteadySeconds() - lastHeard()). I'm assuming lastHeard() is stamped from the same steady clock in received(), which takes `now` from that clock, so the subtraction gives the real age of the report. To keep that one clock, I'll expose the steady-seconds function from the clock module as OxSteadySeconds, declared in ts/clock.h. Then I'll drop the local copy here and in the clock file. A second private copy would drift in meaning sooner or later. The dead-reckoning itself belongs on the state repository: locationAfter builds a kinematic state and hands it to a shared OxDeadReckonLocation. The algorithm enum moves into a dead-reckoning header so the HLA side can use it too. With location() doing the right thing, the per-flavour locationOf helpers go away and callers ask the entity directly.

The edge cases are in the algorithms. Static must not move. FPW and RPW add velocity only. RVW, FVW and FVB also add the acceleration term. A frozen entity must stay where it reported. Tests should report once, wait a known interval, and check each algorithm against its expected displacement with a tolerance for the measured age. A weapons test should show targeting and detonation using the current dead-reckoned position rather than the reported one. The HLA test should check the raw reported value through spatial() separately from location().